The drive list's combo box is currently driven from three places: a raw window handle it sends messages to itself, a separate combo-control wrapper, and a separate choice tracker. That tracker sits outside the control and needs a free helper and a shared posted message to stay in step. The goal is one combo control object that owns its messages and decides on its own when the user has chosen a drive. Browsing the open list must still not count as a choice. The aim is to keep the drive list simpler and harder to get out of step.

Today DriveListWin32 keeps an HWND combo_ that it sends CB_RESETCONTENT, CB_SETCURSEL and CB_GETCURSEL to directly, a ComboControlWin32 entries_ used for AddItem and List, and a ComboChoice choice_ built with DroppedListPolicy::ChooseOnClose. In OnNotify's default case it passes the code to the free TakeComboNotification together with choice_. TakeComboNotification posts kComboActionHandled, and OnActionHandled resets choice_. That spreads one control across three members. I am folding them into a single ComboControlWin32 combo_, constructed with the combo handle and ChooseOnClose. It offers Clear, Select, Selection and Dropped, and a TakeChoice that holds the choiceMade_ flag itself. The private Selection helper then goes away, and OnActionHandled forwards to combo_. The includes also change, from browse/controls.h and shell/combo_choice.h to browse/views.h.

The constructor, Fill, Drive, CommittedLetter, OnNotify's CBN_SELENDCANCEL reset and Commit all switch to combo_. The parent still needs a look so it dispatches the new posted message id WM_NUMORA_COMBO_ACTION_HANDLED. Tests should pin down three things: a CBN_SELCHANGE while the list is dropped does not commit, CBN_SELENDOK does commit, and a second choice within the same action is ignored until OnActionHandled.